On a slow machine the race stops: once frames take 65 ms or more the cars and clocks no longer advance, and the countdown hangs when frames reach 95 ms. The race and countdown should keep running at true speed on slow machines. A single long stall should only cost time, not fling the cars.

According to the race frame hook's documentation, raceStep runs only while frameFactor is below 6.5. runCountdown only adds 0.01 × frameFactor to raceTimer when frameFactor is below 9.5. Both guards exist to keep the physics from taking huge, unstable steps. On a machine that is always slow, though, they freeze the game outright. Clamping frameFactor alone would keep the physics stable but run the race in slow motion. A full fixed-timestep accumulator would reach further into the frame loop than I need. Instead, I will cut each frame into the fewest equal slices below 6.5 (int(f/6.5)+1) and cap the total at 20, which is 200 ms. A 100 ms frame then becomes two 5-unit steps. A ten-second stall advances only 20 units, so the excess time is simply lost. The car updates, wheel forces and clocks all read frameFactor, so I set it to the slice length around each raceStep and restore it afterwards. The hook must call the new frame step, and its comment and the header need updating. runCountdown takes the same cap.

The tests should pin down four things. At frameFactor 10 there are two slices, the clock advances 10 hundredths per frame, and frameFactor is restored. A throttled car still covers real distance over that run. A frameFactor of 1000 advances the clock by exactly the cap without launching the car. The countdown gains 0.095 at 9.5 and 0.2 at both 20 and 500.